In a narrow, short window, such as a small laptop screen at twice the scale, the job queue header pushes its clear buttons onto a second line under the "Conversion Queue (n)" title. That second line takes height from the list. In Turkish, where the labels are longer, almost nothing is left for the rows, and not even one job can be seen. The header should stay on one line in these windows, so the title should give way before the buttons do. The full title should still be available on hover. The buttons should drop under the title only when not even a few letters of it would fit beside them.

Right now the header builds a WrapPairLayout with no wrap threshold, which is the nullptr argument. The lead is a row made of the stack symbol, the title from quilPlainLabel, and a stretch, and the clear buttons are the second item. The layout measures the title at its full width. So as soon as the whole title and the buttons no longer fit side by side, the buttons move under the title and the header becomes two lines tall. In a short window that second line takes space the rows cannot spare.

I want the title to shrink before the layout wraps. An ElidedLabel set to one line with Qt::ElideMiddle does this. It keeps both the start of the title and the job count at the end, and it shows the whole text on hover. I also need to give WrapPairLayout a least width for the lead. I will pass a lambda that returns the symbol's width, plus the title spacing, plus one ellipsis, plus one average character, all measured with the title's font. When even that much does not fit, the buttons still go under the title, so really narrow widths still work. I compute the value in the lambda rather than storing it once, so font or scale changes are picked up, and title_ is assigned before the layout needs it. I pull the spacing out into titleSpacing so the lambda and the row use the same value. The title now takes a stretch factor of 1 in place of the trailing stretch, so it fills the row and gives up space first.

There is more to change. The header file needs an ElidedLabel forward declaration in place of QLabel, and title_ changes type. The quilPlainLabel using-declaration is no longer needed. Callers that use title_->setText probably keep working, but the color now goes through setColor, so that setter is worth checking. The tests that look for QLabel "queueTitle" must look for ElidedLabel instead.

The narrow-queue test should check that when the title is elided, the text it shows contains "…", fits inside the label's width, and leaves toolTip empty because the hover is handled by the label itself. The title is excused from the "width at least sizeHint" check, but the buttons still need it. The test should also check that the first row is visible under the header in the short Turkish window.